Two benchmark programs each carry their own identical copies of the thread-CPU and child-process-CPU timing helpers. I want one shared definition that both benchmarks use. Then the measurement stays consistent between them, and a fix to how CPU time is counted only has to be made once.

Right now this benchmark, which times the TS demuxer against ffmpeg, defines thread_cpu_seconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines children_cpu_seconds from getrusage with RUSAGE_CHILDREN, summing user and system time. The encoder benchmark has the same two functions word for word. If one copy changes, say to the rounding or to which clocks are read, the two benchmarks would quietly report different kinds of numbers. I'll move them into a small shared header, cpu_time.h, in a vade::bench namespace. Each benchmark keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. I'm not rewriting the calls with full names.

The system includes sys/resource.h and time.h then belong only in the header, so I drop them here. unistd.h stays because the timing helpers never needed it. The header probably wants inline functions so it can be included from more than one translation unit. I also need to check that the build's include path finds cpu_time.h from both benchmark sources. Behaviour should be identical, so the check is simply that both benchmarks build and print the same kind of figures as before.